The log tests only build and run on Linux. They include a POSIX header unconditionally and build the log path by appending "/orv.log". They also make FIFOs and symbolic links at the log path. Together with the other engine tests, this suite needs to compile and pass on Windows. On Linux the FIFO and link checks should keep running as before, so the Windows port is tested without weakening the Linux coverage.

The fixture's StartLog hands TheLog().Setup a path made by concatenating dir_.u16() with u"/orv.log". On Windows that gives a mixed-separator path, which is probably not the string the engine would build itself. It also won't match however logFile() is compared elsewhere. The path helpers already provide JoinPath, and it uses the platform separator. The path tests are being extended so that JoinPath with a directory name produces the expected platform path. So I'll build the log path through JoinPath and not special-case the separator in the test. That keeps the test honest about what Start would really pass.

The other Windows problem is the file-type tests. AFifoAtTheLogPathNeitherHangsNorBreaksTheEngine calls ::mkfifo, which doesn't exist on Windows. ALinkAtTheLogPathIsNeverFollowed covers user-made symbolic links, which I treat as a Linux case, as in the catalog tests. I'll wrap both tests in #ifndef _WIN32 with a comment saying why. I'll also guard the sys/stat.h include the same way, since it is only needed there. Emulating FIFOs on Windows isn't worth it; there is no equivalent hazard to pin down. The remaining tests, such as unopenable files and concurrent threads, stay platform-neutral and should keep checking that lines are whole and that a failed open only loses that one line.